Integration tests need to run the edge against the fake DNS provider API and resolver instead of real services. Today the edge harness cannot pass extra environment variables to `vorla serve`. The helper that waits for a fake's "listening on" line is also private to one test file. Tests need both so an edge can be pointed at a fake running in its namespace.

Right now `Road::start_edge` only takes launcher words. It builds the `BackgroundProcess` with a fixed `Environment` holding `NO_COLOR=1` and an unset `VORLA_ENROLLMENT_TOKEN`, so a test cannot aim the edge at a fake Cloudflare API or DoH URL. The regex-based `wait_for_listening` sits in an anonymous spot in one test source. A shared fake-services process class needs it too, to learn the port it bound on 127.0.0.1:0.

I'll move `wait_for_listening` into the shared test support and declare it in this header. I'll also give `start_edge` a second `Environment env` parameter, taken by value and defaulting to empty, and merge in the two fixed entries with `emplace`. Since `emplace` keeps an existing key, a caller's value for either variable wins. That seems acceptable, but I should note it. The old call site's regex include moves along with the function. A test should check that the env a caller passes reaches the edge, for example that the edge talks to the fake's zone.